When an EDF+D or BDF+D file (discontinuous records) is read with `BiosigDecoding::library`, the records come back packed end to end. The time gaps that the annotation signal declares are lost, and every sample after a gap sits at the wrong time. Direct decoding already places each record at its own onset and fills the gap between records with non-numbers. Library decoding should do the same: same sample positions, same NaN gaps, and the same refusal of a record that starts before the previous one ends or implausibly late. That way the choice of decoder never changes where a sample lands in time.

In `decode_records_directly`, each record's onset is read from the annotation signal. The first onset becomes the reference. The onset is turned into a sample index by rounding `(onset - first) * rate_hz`, and the index snaps to `written` when it is within one sample of it, because rounded decimal onsets can be off by one. A start before `written`, or more than `longest_recording_s` after the first record, is refused with an inconsistent-data error naming the record. Otherwise `fill_gap` pads the difference. The library branch of `read_biosig` does none of this. It copies libbiosig's block into the channels row for row and hands the sink `rows` samples, so record times never enter that path.

The placement rule should be defined once. I'll move the rounding, the snapping, both refusals and the message into a `record_start` helper, and call it from both paths. The two decoders then agree by construction on where a record lands and what counts as a fault, with no second copy of the rule to drift out of step. The direct path then just calls `fill_gap(at - written)`.

The library path has no onsets, so it needs a way to get them. I could try to get them out of libbiosig's own event table. But the direct path already has `record_clock` and `record_onset`, which find the annotation signal's offset and length inside a record and parse the leading time stamp. Reusing them keeps the same parsing rules. So a `record_onsets` helper opens the file with `platform::InputFile`, reads `HeadLen` header bytes, and asks `record_clock` for the annotation position. The width is 2 for EDF and 3 for BDF. The helper then reads each of `NRec` records of `AS.bpb` bytes and parses its onset. Short reads raise an end-of-file error, and a record with no leading time stamp is refused just as in the direct path. This is a second pass over the file, which is acceptable for reading whole files.

The helper returns an empty vector, leaving the data untouched, in these cases: the file is not EDF or BDF, `record_clock` finds no annotation clock, `NRec` is not positive, or the clock runs past the record's byte length. Placement also only happens when `rows` divides evenly by the record count, since I need a fixed number of samples per record to split the block. If it doesn't, I leave the block alone rather than guess.

For placement, each start is computed with `written` set to the previous start plus `per_record`, and the first record's start is 0. Each channel gets a NaN-filled vector of `starts.back() + per_record` samples, and each record's slice is copied to its start. Overlapping or wildly late records are refused by the shared check, exactly as they are in direct decoding. The sink must now be given the placed length, not `rows`, or it would truncate the data to its first `rows` samples. The empty-samples check after the branch still looks at the channel values.

For tests, the existing discontinuous-records test should also read the file with `BiosigDecoding::library` and compare it sample by sample with the whole read. Gaps must be NaN in both, and every other sample must be equal, for EDF and for BDF. The stretch-reading test should read each format with the library decoder too and check that it still yields three channels. That confirms the new pass does not disturb continuous files or GDF, which it returns empty for.